The OpenCV comparison benchmarks for the statistics functions sit under their own "OpenCV/..." names using OpenCV's vocabulary (mean_mask, meanStdDev, minMaxLoc). Nothing ties each one to the zuv case it is meant to be compared with, so pairing results means hand-mapping names. Each OpenCV run should carry the name of the matching zuv case with an "/opencv" suffix, so the two sort and filter side by side. Both sides should also be timed the same way as the rest of the suite, so the numbers stay comparable.

Today `register_all` registers our statistics cases through `reg`, and under `ZUV_HAVE_OPENCV` a `cv_case` helper registers OpenCV runs named "OpenCV/" plus an OpenCV-flavoured label such as "mean_mask_8u_C3" or "minMaxLoc_16u_C1", plus the same `tail`. Those names share nothing with ours, so filtering on one case never picks up its counterpart. Someone comparing results has to know that "meanStdDev_mask_32f_C3" corresponds to our masked three-channel mean/stddev case. That mapping is the real gap.

I'll have `cv_case` take the name of our case rather than a description of OpenCV's call. It will build "Stats/" + ours + tail + "/opencv". As I read it, that yields our full case name followed by "/opencv". I should confirm that our own registrations use the same "Stats/" prefix and `tail`, so the two names really line up. The per-type prefix becomes `t.name` plus "_", so the call sites read as zuviMean_8u_C1MR, zuviMean_8u_C3CMR, zuviMean_StdDev_…_C1R/C1MR/C3CR/C3CMR, and zuviMinMaxIndx_…_C1R/C1MR. These must match exactly the names of the zuv functions whose cases they shadow. A typo would leave an orphan "/opencv" row silently. I'll pull the five OpenCV bodies out as named lambdas (`mean`, `msd`, `msd_mask`, `mml`, `mml_mask`), since most of them now serve several calls and the repeated inline copies were hard to scan.

The mapping is not exact, and the comment has to say so. OpenCV's three-channel mean and meanStdDev reduce every channel, while our C3C forms reduce one chosen channel. The OpenCV row therefore does more arithmetic over the same bytes, and a reader should not take the ratio at face value. OpenCV also has no extrema of one channel out of three. So there is no "/opencv" row for a C3C MinMaxIndx case, and I won't invent a reshaped-Mat workaround that would measure something else. The byte count stays as it was: element size plus one byte per pixel when masked. The masked flag passed per case has to match whether the lambda actually uses the mask, or throughput figures will be off.

On timing, both `reg` and `cv_case` currently call `UseRealTime()`. I'm dropping it from both so every case reports the library's default time measure. This probably matches how other benchmark registrations in the suite are set up, which I still need to check. A threaded run then reads as CPU time of the benchmark thread rather than wall clock. That changes what the threaded rows mean, so I'll keep both sides identical so the pair stays comparable. Microsecond units stay on both.

Threading setup is untouched. `cv::setNumThreads(threads)` runs inside the OpenCV lambda, and `zuv::bench::set_threads` brackets ours. Inputs are still random via `cv::randu` for source and mask. Random mask bytes leave most pixels set, which matches what our masked cases presumably use; that is worth a glance.

To check it, I'd list the benchmarks with OpenCV enabled and confirm that every "/opencv" name, minus the suffix, appears as one of our own names. I'd also confirm there is no "/opencv" entry for C3C MinMaxIndx, and that filtering on a single zuv case returns exactly two rows.